The hub window's interjection composer sends its text in its own way. It builds the native interject command itself and reads the session id through a separate callback. Every other control in the window goes out through the model's actions. Because of this split there are two paths to keep in step, and the composer's tests have to dig the typed text back out of the raw command request. The composer should hand over only the text, send it the same way the rest of the window does, and still keep the sheet open until that send has ended, whether it succeeded or failed.

Today HubViewState keeps two callables: a ControlSender that takes a NativeControls::Command, and m_sessionID. composerPrimary reads the session when its job runs and builds Command::interject(session, text) itself. In the window the sender goes through a weak HubModel pointer to sendControl. Meanwhile HubActions::interject builds the same command from the model's own session. That logic is duplicated, and the composer doesn't need to know about sessions at all. I'll make ControlSender take just a QString, drop the session callback, and make setControlSender take one argument.

The hard part is that interject on HubActions is fire-and-forget: it spawns the send on the model. The sheet, however, must stay open until the send ends. So HubActions needs a way to announce that. I'll wrap the send in a coroutine that emits interjectionEnded from a scope guard. That way failure also announces, and the error still reaches the status line through spawn. In setModel the sender connects to interjectionEnded before calling interject, because a send refused at once may announce synchronously before any await. It then loops on NextEmission until the flag is set or the actions object is gone. Passing the command straight to sendControl would be simpler, but it would keep the second path I want to remove. The session is now the one the model is in when the send starts, rather than when the job read it. That's worth noting in the comment.

The tests in this file follow the new shape. HeldSender records plain strings, and sentText and the session assertion go away. The test should still pin down three things. First, the text is sent exactly as typed, with surrounding whitespace intact. Second, the sheet stays open until the held send is released. Third, a sender that throws still closes the sheet. Other callers of setControlSender probably need the same one-argument update.